Today, writing a datafile back just copies the in-memory cards, run-time fields included. The shipped samples' check confirms only that each file opens with its source counters. I want saving to go through the dataset the file was read into, and the sample check should confirm that every shipped datafile writes back byte for byte.

At present, encodeDatafile(Session) writes the grid's header image and then appends each card's raw bytes. Run-time fields go out exactly as they stand in memory, so nothing shows that the file can be rebuilt from the dataset alone. I plan to add datasetOfDatafile, which treats every non-zero level as an occurrence whose amount is the level. The existing datasetFromCards keeps only presences above the excluded level, so a lossless image cannot come from it. An encoder that takes a Dataset and a GridSystem then writes names, codes and rounded, clamped levels, and leaves every other byte of each card zero. The session overload becomes a thin wrapper around it.

This only holds if the shipped samples have zero in their run-time bytes. That is probably true, because those fields are rebuilt on loading, but the test must confirm it. In the sample test, for every entry, I will compare the encoded image of the loaded dataset against the file's raw bytes.